When a form window holds the keyboard focus itself, or when the focus sits in a list that has no rows, nothing on screen shows where the focus is. Keyboard users cannot tell what will receive their keys. The form should show a visible focus mark in those two cases. When the window itself has the focus, the mark goes around the whole window. When an empty list has it, the mark goes just around that list. The mark should appear and disappear as the focus moves and as the list gains its first row or loses its last.

FormBase already watches focus events through eventFilter. Today it only reacts to FocusOut on a child, queueing keepKeyboard so the window can take the keyboard back when the focused control goes away. Nothing is drawn for focus. A focused list normally shows its current item, but with no rows it shows nothing. And when the window itself holds the focus, no control paints anything.

I will paint the mark in FormBase's own paintEvent, after QWidget's painting, as a 2-pixel rectangle in the palette's Highlight colour. A private focusMarkRect decides where it goes. It returns rect() when the focus widget is the form itself. For a QAbstractItemView that is a descendant and whose model has zero rows, it returns the list's rectangle mapped into the form and grown by 3 pixels, so the mark falls in the margin the layout probably leaves around the list. Otherwise it returns a null rect and nothing is drawn. Painting on the parent, rather than styling each list, keeps this in one place and also covers the window case.

Repainting has to follow state changes. On any FocusIn or FocusOut the filter sees, I call update(). A list can also gain or lose its only row while it keeps the focus. So when a list receives FocusIn, I connect its model's rowsInserted, rowsRemoved and modelReset signals to update. I use Qt::UniqueConnection so repeated focus does not stack connections, which also means a model swapped in later is only hooked at the next FocusIn. The header needs the paintEvent override and the private declaration. Tests should check four things: the mark covers the form when the form has focus, it frames an empty focused list, it disappears after a row is inserted, and it is absent for a populated list.